Pictures stored as files of the embedded image host's folder (logos, photos, images inside chat messages and markdown tables) should load from the folder belonging to the page's context. Each widget and document that shows such a picture needs to be told which folder that is. When no folder is given, local files should be refused.

Today RemotePicture takes only a parent. Its load coroutine calls PictureSource::fetch with the address alone, so the picture has no folder of its own to read local files from. The plan is for the page to supply the folder from its context (PageServices::imagesFolder) and pass it down. So the constructor takes the folder as a required first argument and stores it in m_imagesFolder. In load I copy it into a local before the first co_await, next to the captured generation and the QPointer guard. That way the fetch does not read a member of a widget that may be destroyed while the coroutine is suspended. Making the argument required, rather than defaulted, makes every construction site choose a folder deliberately. An empty folder means files are refused.

The callers have to thread the folder through. MessageBubble and ChatList take it, MarkdownView and MarkdownTable take it with an empty default, and InlineStyle carries it to PictureLine's hidden loaders. WebsiteProfileDialog stores it for its thumbnails, and the PDF logo path passes it through generate and loadLogo. A test should check two things. A file address under the given folder should load. An empty folder should end in failure, not in a picture.